The settings window reads frame swatches and album colour textures synchronously on the main thread. With many frames, or with slow or large images, opening or scrolling settings stalls. These pictures should load in the background at the size they are shown, without blocking the UI or making rows jump.

Right now SettingsContext carries an ImageCache reference. FrameSections::frameRow calls m_context.images.image() to decode each swatch inline before it builds the row. AlbumColourField's swatch() likewise pulls the full texture from the cache while it paints. All of that decoding happens on the GUI thread at full resolution. I'd rather take the cache out of SettingsContext altogether than keep it alongside an async path. Rows should instead request pictures through a PictureLoader. They ask at the displayed pixel size, scaled by devicePixelRatioF, and get the result in a callback tied to a context object, so a destroyed widget just drops the result. swatch() becomes a pure painter that takes the texture it is given.

A row must keep its height while a swatch is still pending, and when one fails to read. So I pin the row's minimum height to its sizeHint and hide the swatch on failure. Frame name and swatch are refreshed through the binder watching frames. Every construction of SettingsContext has to drop the cache argument, including this account fixture, the settings fixture and the confirmation tests. Tests should check that swatches appear once loaded and that rows don't collapse.